The rule for reading --pka-set (defaulting to "settings" and rejecting an unknown name with the same usage message) is written out separately in each command that takes the option. Those copies can drift apart. The option should behave the same everywhere it appears.

Right now renderTitration and RunTitration each look up the set with analysis::PKaSetByName on setName.value_or("settings"). On a miss, each throws the same UsageError that lists settings, EMBOSS, Bjellqvist and Lehninger. Each then carries an optional and dereferences it where the set is used. The agent-selection logic is being pulled out of DigestWithAgents and out of batch's selectedSpecificity into a shared helper, so I'll handle --pka-set the same way. I'll add one parser, declared in the commands header next to RunTitration. That header will need to include analysis/Titration.h for the type. The parser returns a plain analysis::PKaSet, so callers pass set directly instead of *set.

The error path still uses *name. That only happens when a name was given, because a missing name falls back to "settings", which I take to be a valid set. A test should check two things for both the titration command and the render path. First, an omitted --pka-set selects the settings set. Second, an unknown name throws UsageError with the quoted name in the message.